When a receipt printer's driver gives its 80 mm roll a name that does not spell its size, such as "R80" or "Rouleau", the program cannot tell what paper the queue holds. Receipts then come out on the wrong page size. Today the paper size is guessed from the media keyword, through a table of known names and patterns like "X80MMY200MM" or "w227h567". That guess fails for arbitrary driver names and can be wrong for others. The size should come from what the print system itself reports for the queue's default media, so that receipts arrive 80 mm wide whatever the driver calls its roll.

At present the queue's paper is read from `lpoptions -p queue -l`. `parsePageSizeOption` picks the starred PageSize entry, and `PrinterSystemText::mediaSizeMm` turns that keyword into millimetres. It does this from a table of common names (a4, letter, legal, env10…) and from keyword patterns of the X…MMY…MM and w…h… kind. The tests enforce this: "A4" gives 210×297, "X80MMY200MM" gives 80×200, "w227h567" gives about 80.08 mm wide, and a PageSize line with "*X80MMY200MM" yields that size.

The cause is that a PPD keyword is only a label. A driver may call its roll "R80", and no table or pattern can know that means 80.08 × 297.04 mm. Even a keyword that looks like a size is the driver's choice, not a promise. Growing the table or adding more patterns would be endless and still wrong for the next driver. CUPS already knows the real dimensions, so I want to ask CUPS. First I read the queue's `printer-uri-supported` from plain `lpoptions -p`, then I run ipptool's get-printer-attributes against that address. Where ipptool is missing, Qt's QPrinterInfo reads the driver's own dimensions. The job then asks for that same media, so page and paper agree.

This changes what `mediaSizeMm` should accept. It should parse only names that carry their size by the PWG convention: "iso_a4_210x297mm", "oe_roll-80_80x3276mm", "custom_80.08x297.04mm", the doubled custom form "custom_80.08x297.04mm_80.08x297.04mm", and "na_letter_8.5x11in" in inches (215.9 × 279.4). Bare keywords ("A4", "R80", "X80MMY200MM", "w227h567", "Custom") must now give an invalid size. `parsePageSizeOption` still reports the default keyword and the offered list, but no size.

The new attribute parser has edge cases. `media-col-default` gives the size as x-dimension and y-dimension in hundredths of a millimetre (8008, 29704), and it should win over the default's name. Without the collection, the `media-default` name is parsed instead. A4 counts as offered if `media-size-supported` contains 21000×29700. A roll's entry such as `y-dimension=100-327600` is a range, not a size, so it must not be read as a size or as A4. The URI has to be taken from among other space-separated options, some quoted with spaces inside, like `printer-info='Bon Ticket'`.

The `PrintSystemStandIn` fake moves out of this test file into its own header. Other tests probably need the same fake print system, and one copy is better than two. The `QueuePaper` comments also need updating, so they no longer suggest that the size is read from the keyword.

The unit tests here should pin down several things: the PWG names parse, driver keywords do not, the choice line keeps "R80" with no size, the URI is extracted correctly, the collection is read in hundredths of a millimetre, and the fallback to the default's name works while a length range is ignored. Against a private CUPS daemon, a second test should add queues whose roll is named "R80", "Rouleau" and "X80MMY297MM". It should check the reported size and then read back the PDF that CUPS actually produced, to confirm pages of 227 × 842 pt. The Qt-driver path gets its own test, skipped where Qt cannot reach the test daemon.